When a latency test fails, the node list only shows "超时" on the row. A refused connection, a server that stays silent, and a host that cannot be reached all look the same. Users cannot tell whether to blame the server, the network or the node's settings. The row should keep its "超时" badge, and hovering over it should say which of these three happened. Rows with a real result need no explanation. The chosen node should carry the reason along with its latency.

Right now the probe only reports an int, and -1 stands for any failure, so the reason is lost before it reaches the model. I am widening the probe's result to carry a failure kind next to the latency. A refused error maps to refused, a socket timeout or our own limit timer maps to timed out, and everything else maps to unreachable. The node then carries that failure alongside latencyMs and latencyKind. The list model's Measure must compare the failure too, so a change in reason alone still updates the row. I could have encoded the reason in distinct negative latencies, but every consumer that checks "< 0" would have to learn that scheme. A separate field keeps latencyMs meaning what it already means.

In the model, the tool tip role returns the text from latencyFailureText, and it returns an empty string when the failure is none. The badge text stays "超时" for every failure. The test should build four nodes: refused, timed out, unreachable, and one with a 40 ms result. It should check the exact tip for each, check that the successful row has an empty tip, check that the three failed rows still read "超时", and check that model.node() keeps latencyFailure for the chosen node. The test indexes these nodes at rows 1 to 4, so row 0 is probably not a node row; I still need to confirm that.